The waveform preview and the exporters each work out a recording's channel scale and time base separately. The preview holds its own per-channel label, range text, unit, range per division and units per count, plus its own pre-trigger count and sample rate. An export could therefore name or scale a channel, or place the trigger at time zero, differently from what the preview shows. We want one description of a recording's channels and time base that both the preview and every export read. A user should see the same units, ranges and times in the preview as in an exported file.

Today the painter reads a recording through `Waveform`. Its `channels` vector holds `WaveformChannel` entries with a label, range text, unit, range per division and units per count. Next to it sit `pretrigger_samples` and `sample_rate_hz`. The painter uses these in several places. `ScaleOf` picks the units per count, unit and division and falls back to plain counts when the values aren't usable. `RangeCaption` adds "/div" to the range text. `FrameOf` sizes the label column from the labels and units. `DrawStrip` takes the channel at index c. `TimeTicksOf` turns tick values into sample positions using the pre-trigger count and the rate. `DrawTriggerMarker` puts the red line at the pre-trigger sample.

The exporters need exactly this information and derive it on their own. That is where the two can drift apart. The export code already uses a `RecordingScale` with `ScaledChannel` entries (label, and probably the same range fields) together with its own `TimeOf`. So I change `Waveform` to hold a single `scale` member of that type instead of the separate fields. `TimeOf` and `Physical` then forward to the scale. The preview and the exports then share one definition of time zero and of counts-to-units conversion.

I considered keeping `WaveformChannel` and converting from the shared scale when loading. That would keep two structs in step by hand, which is the kind of duplication I am removing, so I drop the old struct outright. `RangeUnit` also leaves this header. Parsing the unit out of the range text probably belongs with the scale now, and I'll check that its callers still resolve.

In this file the work is mechanical. `ScaleOf`, `RangeCaption` and `FrameOf` take `ScaledChannel`. `DrawStrip` and `Paint` read `waveform.scale.channels`. The tick-position and trigger code read `scale.pretrigger_samples` and `scale.sample_rate_hz`. The fallback to counts for an unknown or non-finite `units_per_count` is kept as it is: that guard protects the drawing from whatever the shared scale reports. I need to confirm that `ScaledChannel` has all the fields this code reads (`units_per_count`, `range_per_div`, `unit`, `range_text`, `label`) under those names.

Some edge cases stay covered by existing checks. `DrawTriggerMarker` still returns early when the trigger is negative or at or past `sample_count()`. `Paint` still requires at least one channel and a plot at least as tall as the channel count. A merged file with more than 16 channels must still list every data-section channel in `scale.channels`. I need to check that the loader fills the scale for the slave channels past the sixteen header slots, the same way it filled the old vector.

For tests, the existing waveform tests move to `waveform.scale.*`, and they should pin the same behaviour. The trigger step must land in the trigger's column, and 0 s on the time axis must fall on that same column. The unit must be derived from the range text, with `Physical` matching the expected values. In the 8835 case the pre-trigger count is 10, with `TimeOf` giving 0 at sample 10, -0.0001 at sample 0 and 0.0009 at sample 100. The merged-file case must show the full channel count and the slave's range text. A further check comparing an export's times against `Waveform::TimeOf` would guard against the two drifting apart again.